When the keyring store flatly refuses to keep a key, the marker noted just before stays behind. Every later start then treats a missing store as a keyring that is not running and waits for it. A refused keeping should leave no note. A write that got no answer should keep its note, because that key may still land.

Today `MarkedKeyKeeper::keep` writes the marker if it is absent, then returns whatever `store_.keep` answers. The note stays whatever that answer is. A comment even accepts this: a note left by a refused keeping only makes a later start wait for the keyring. That is the wrong trade. A refusal is definite, and the store holds nothing. An `unreachable` answer is not definite, so the key may still be kept later and its note has to stay. So I record whether the marker existed before the call. I remove it only when the answer is `refused` and this call created it. A marker from an earlier keeping is never touched. A failed removal is ignored, because the answer the store gave is what the caller needs, so the outcome passes through unchanged.

The header comment and the old remark in `keep` need rewording to match. In the state-by-state test, the error branch currently expects the marker to exist exactly when the state started marked. It must also accept a marker left by an upload or import whose write answered `unreachable`. A refused write must leave the marker as it was.